The parameter-sets window always opens in its default font. A font the user picks there through FONT... is lost once the window closes, and the next opening is back to the default. The window should start in the configured parameter-sets font, and a chosen font should be saved to the configuration so it persists, as in the other views.

Today ShowParameterSets builds a TDLG_ShowMemoLines, sets its caption and lines, hooks up Help, and shows it. It never touches the memo's font, so nothing from the configuration is applied and nothing the user picks is written back. The other views are getting the same treatment: device tables, the grid, and the single parameter-set window. The font helpers now live in a shared FontSettings header, and each view has a field under config_.fonts, so I am following that pattern here rather than writing a separate reader.

I apply FontFromString to the memo's current font using config_.fonts.parameterSets. An empty string leaves the default alone. I also connect FontChosen so that config_.fonts.parameterSets becomes FontStringOf of the chosen font, with the previous string passed along, probably so fields the font cannot express are kept. The connection's context is `this`, and the dialog deletes itself on close, so the lambda needs no lifetime care. I still need to check that the parameterSets field exists in the fonts configuration and is read and written to the ini. A test should pick a font through FONT... in this window, reopen it, and compare family, size, bold and italic, including across a new window that reads the saved configuration.